In the simulated bootloader, a Vanish fault fails the serial port the moment it is injected. Answer bytes the device had already scheduled, which a real adapter would still deliver, are dropped. The port should only fail once those earlier bytes have reached the host, so timing-sensitive flashing tests stay realistic.

Today `vanished()` flips true inside `BootloaderModel::emit` as soon as a Vanish fault hits. `SimSerialPort::failed()` returns that flag directly, so the port dies at once, even while earlier output bytes are still queued with delivery times in the future. I'll record a vanish time in the model and keep it next to `vanished_`. I'll compute it in `emit` as the later of `at` and `out_free_`, plus one byte time and the adapter latency. That way the disconnect lands after everything already in flight. I'll expose it through `vanishTime()` so the port can compare it with its own `elapsed_`. I'd rather keep the wall-clock decision in the port than have the model know about elapsed time.

`waitForData` also has to wake at the vanish time. Otherwise a reader with no pending output would sleep to its deadline before noticing the failure. `reattach` probably needs checking so it doesn't leave a stale vanish time. A test should check that bytes due before the vanish are read and that reads fail after it.